Some lines are laid out differently from what the project's formatter produces. One example is the ternary that picks the import file in RunImport, and another is the table of cases in the unsaved-work test. Bring them into line so that running the formatter leaves no diff and reviews stay free of noise. Behaviour must not change.

In RunImport, `chosen` is set by a ternary inside the lambda. It uses the given `file` when that is not empty. Otherwise it asks `prompts.ChooseOpenFile` with the Czech title, `kFractIntFilter`, "ifs" and an empty string. The line currently puts the first branch right after `const auto chosen =` and aligns the `:` branch under it. That does not match the layout the formatter wants. I will break after the `=`, put the condition and the first branch on one indented line, and put the `:` branch on the line below it. The tokens, the strings and the evaluation stay exactly the same.

The test file has the same kind of problem. In the `cases` table, the entries that are too long get one field per line. The short "cancel" entry stays on a single line. I am only re-wrapping here, not turning the ternary into an if/else, because the goal is just to match the formatter. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.